Chinese sentences that put the comparison after 得, such as 他跑得比我快多了, 她唱得比我好 or 他跑得比以前快了, do not come out as natural Japanese. The transfer already handles the same comparison placed before the verb (他比我跑得快 → 私より速く走る). The 得 order is just as common, so it should give the same result: 彼は私よりずっと速く走る, 彼女は私より上手に歌う, 彼は以前より速く走った.

CComplements::Run walks the tokens with a CTokenWriter and rewrites complements. Nothing in it expects a 比 phrase between 得 and the quality. The transfer does read 他比我跑得快 correctly, so the cheapest fix is to make the 得 order look like that one. I add a pass that runs before the writer. It looks for a 得 complement that follows one of our own verbs (IsVerb and Ours on the token before) and is followed by the preposition 比. It then scans ahead over plain Word tokens that are neither adjectives nor verbs, stopping below k + 5, so the compared phrase can be at most three tokens. It requires at least one such token and requires the scan to stop on an adjective. If all of that holds, std::rotate moves 比 and the compared phrase in front of the verb, and k jumps past the moved span. Anything else, such as a verb in the phrase, a phrase that is too long or no adjective, stays as it is. I prefer this to teaching every later stage a second word order.

What follows the quality still needs handling where the 得 complement is rendered. 多 or 多了 after the adjective means "by far" and becomes ずっと. A 了 right after the quality belongs to the verb and gives the past. Tests should pin down all three of the sentences above.